Component kinds are identified everywhere by short Chinese text such as "流表双", "双掷" or "进户二线". A typo in one of those strings still compiles and simply fails to match, and the component toolbox mixes real kinds with the annotation, arrow and pen tools in the same string space. Kinds should become a fixed set that the compiler checks. Their text should be used only where it has to be: in files, undo snapshots and what the user reads. Slots, names, refusal notices and placing behaviour for every workbench must stay exactly as they are.

Today the kind tables for the apparatus, schematic and household workbenches key each row by a string_view such as "电源" or "流表单". `with_slots` builds a temporary std::string from that key just to call `kind_slot`. `find_kind`, `first_orientation_code` and `is_apparatus_meter_kind` all take a string_view and compare text. `apparatus_body_box` checks `c.kind == "电源"`. The three toolbox arrays pair an identifier string with a button label, and "注释", "箭头" and "画笔" sit in the same column as the kinds even though they are drawing tools, not components. Nothing stops a caller from passing a misspelt kind, and nothing stops a tool name from reaching code that expects a kind.

The root of the problem is that the internal identity of a kind and its external spelling are one value. I want a small enum in the shared types header, one enumerator per kind, with the old text kept in a comment beside each one. The text-to-enum mapping will live next to the kind tables, which is why the header becomes core/kinds.h instead of the slot-only one. I considered keeping strings and adding named constants, but that still allows any string and still pays for text comparisons. The enum makes the set closed and comparisons trivial.

For the toolbox I don't want to add Annotation, Arrow and Pen to the kind enum, because they would then show up wherever kinds are listed and checked. Instead a box entry holds a tool value. It is either "place this kind", built with `Tool::place(KindId::...)`, or one of the non-component tools named by a separate tool id. The button labels stay as they are, including the odd ones such as "变阻电灯" for the variable lamp, "电阻丝" for the test stand, and "开关" for the schematic change-over switch.

I need to watch some details. The converted single-range meters, SingleAmmeter and SingleVoltmeter, must keep sharing the dual meters' display names and slots. Both household entry rows display as "电源" but must stay distinct kinds, TwoWireEntry and ThreeWireEntry. The household branch of `first_orientation_code` must still return 1 and 2 for those two when `phase_naming != 1`. A household board must still not find Supply, an apparatus board must not find AcSupply, and a schematic board must not find Multimeter. None is the zero value, so a default-constructed kind never matches a table row.

The change reaches beyond this file. `kind_slot` has to accept the enum. `Component::kind` and `init_component_defaults` probably need to switch as well. Every caller of `find_kind` and `is_apparatus_meter_kind` needs a look, and so does the code that reads and writes lab files and undo snapshots, because it must convert between text and enum at that boundary so the files are unchanged. I also need an output operator that prints a kind as its text, so test failure messages stay readable.

The tests should check several things for each workbench. Row kinds must be unique as enum values. Each slot must be positive and equal to `kind_slot`. `find_kind` must return the row itself. Kinds that don't belong to a board must give nullptr. The single-instance set on the apparatus board must be exactly Supply, Multimeter, Diode and VariableLamp, with the same refusal texts as before. The converted meters must keep slots 7 and 8. The defaults test should keep its expected names and labels, now keyed by enum.